Save asks for a file every time, even for a project that was already saved or loaded from a file, and the app has no idea whether the project on screen has unsaved work. Loading another project, Reset All and Quit can therefore throw away a take or a changed setting without any warning. Save should write straight into the project's own file. Save As should always ask for a file. The project's name and its unsaved state should be known. Anything that would discard unsaved work should first ask "Save changes to <name>?". A recovered take should never silently replace audio already on a track.

Today `saveProject` builds the document from the state, writes it to a temporary archive in the run's own folder, and then always calls `pickSaveFile` before copying into place. Nothing remembers where the project lives, so a second save asks again. Nothing records what the file holds either, so there is no way to tell whether the screen differs from it. `savedTakes_` only tracks which of this run's takes a saved project holds, and the exit uses that to decide what to delete. Reset and quit go straight to their plain confirmation dialogs.

I'll give the notifier a notion of "the project on screen". That means a `projectPath_` (empty for a new project), a `savedDocument_` holding what the file holds (for a new project, the starting state), and an `unsaved_` flag. A `projectStatusChanged` signal lets the top bar show the name ("Untitled" when there is no path) and the dirty state. Saving and loading both end in one `markSaved(document, path)`, and `updateProjectStatus` recomputes the flag after state changes. Probably it compares the current document with `savedDocument_`, and it must also count a take that is still running. Keeping this in the notifier rather than the screen fits how things work now: the notifier already owns the state and the save path, and the screen only presents dialogs.

The save flow splits in two. `writeProject(view, destination)` does the temporary-then-copy work and asks for a file only when no destination is given. `saveProject` passes the known path, or falls back to Save As for a new project, and `saveProjectAs` always passes none. The temporary naming and the failed-copy behaviour must stay as they are; the tests on distinct temporaries and on an unwritable target cover that. The document builder moves out of the class so the loading side and the mapping can share it. `offerToSave` returns true when the caller may go on: there was nothing unsaved, the save happened, or the musician chose "Don't Save". It returns false on Cancel or when the save did not happen. `loadProject` calls it first. The screen wraps reset and quit with it whenever `hasUnsavedChanges()` is true.

"Don't Save" changes what the exit deletes. Takes the musician gave up should go just like takes a saved project holds. Other takes stay for the next start to offer. So `savedTakes_` becomes `settledTakes_`, and the comment on `UnsavedWork::keep` needs updating to match.

Recovered takes currently go onto the track they were recorded for, even if that track now holds audio. I'll add `freeTrackFor`: the original track if it is empty, else the first empty track, else none. `placeRecoveredTake` gains a target track and a `Placement`. It replaces audio only with `replacing`, and otherwise leaves the take as a file where it is. The recovery dialog loop in the screen re-offers the take when a replacement is not confirmed.

For loading to leave a clean project, it probably has to install everything the document carries: master volume, beats per bar, count-in, metronome mode and volume. Otherwise the state would differ from the file right after loading. Tests should pin down the following. A second Save goes into the same file without asking. The extension cases run through Save As. Loading with "Don't Save" installs the project's settings. Cancel stops the load, reset or quit. A new project is called "Untitled". Saving or loading clears the dirty state. A recovered take never lands on a track with audio unless replacing was chosen.